Several source files in the data generator no longer match the project's clang-format style. Long expressions, calls and declarations run past the configured column limit, and one template header is split across two lines where the style keeps it on one. Running the formatter over these files therefore produces a diff, so a format check fails and unrelated edits pick up formatting noise. The wanted outcome is that the tile-painting code and its neighbouring generator sources come out of the formatter unchanged, with no change to what they compute or paint.

The tile-painting code is correct as it stands. `scaled` clamps each channel of a colour times a factor. `paintTile` walks every pixel of a `kTileSize` square and asks a callback for its colour. The wood, weave and marble tiles build their colours from `TileNoise` fractals, sine bands and speckle. Nothing about their output needs to change. The only problem is layout. A handful of statements are single long lines: the `channel` lambda in `scaled`, the `setPixel` call in `paintTile`, the `warp` expression in the wood tile, the final `scaled` call in the weave tile, and the `broad`, `fine` and `veins` lines in the marble tile. All of them are longer than the formatter's column limit allows.

The template header of `paintTile` is also split onto its own line, while the configured style puts `template <typename ColourAt>` on the same line as the declaration that follows. So a formatter run rewrites this file and several others in the generator. The sibling files show the same pattern: the point reader, `paintBlock`, `meanDifference`, and the deck helpers `openDeck` and `renderElement`, whose declaration and definition both need rewrapping.

I want the formatter itself to make these edits, not hand-wrapping. That way the result is exactly what the tool reproduces and stays stable on later runs. The style breaks before the assignment `=` and before a binary `+`, and it pushes call arguments onto a continuation line after the open parenthesis. Matching that by hand is error-prone.

The code suggests an alternative: split the long expressions into smaller named temporaries, for example pulling the two fractal terms of `warp` into separate variables. I'm rejecting it. That would be a semantic-looking edit to numeric code, and it could disturb the evaluation order of floating-point sums, even if only in principle. Pure whitespace changes cannot alter the computed value. Raising the column limit instead would just push the problem onto the rest of the project's code.

The main risk is accidentally touching a token while rewrapping. The expressions are dense with constants such as 0.72, 0.38, 0.55 and 0.35, with exponents like the 5, 6 and 16 in the `std::pow` calls, and with `TileNoise::fractal` argument lists. A dropped or reordered argument would silently change the textures.

So the check is that the token stream of every touched function is identical before and after. The wood, weave and marble tiles should still come out pixel-for-pixel the same for the same seeds. The comparison helpers like `meanDifference` should still sum the same per-channel differences. A useful test is to run the formatter in check mode over the generator sources and expect no output. Beyond that, generating the tiles with fixed seeds and comparing them against images produced beforehand should show zero difference.